A few spots in this file and in its neighbours don't follow the project's formatting style. Examples are the one-line constructor initializer in Fd and the continuation indent inside renameNew's condition. These should be reformatted to match the rest of the code so diffs stay clean and the formatter check passes, with no change in behaviour.

This is purely a formatting pass. The Fd constructor currently puts its member initializer and empty body on one line. The house style probably wants the initializer on its own line, introduced by the colon, with the empty braces after it. In renameNew, the wrapped continuation of the else-if condition is aligned under the opening parenthesis. The formatter seems to want a fixed indent instead. The sibling file has the same kinds of drift: a stray blank line, brace-init spacing and a wrapped ternary. I am fixing those together so the whole set is consistent.

I have to make sure no token changes. The link/unlink fallback logic has to stay exactly as it is. That covers the errno checks against EPERM and EOPNOTSUPP, the QFileInfo::exists guard and the std::rename attempt. Short-circuit order in that condition matters, so I only touch whitespace. No test is needed beyond confirming that the build still passes and the existing tests behave the same.